Three places each work out where a planet stands at a given time: the still snapshot, the animation step, and hit-testing of a click. Each repeats the same choice between Pluto's own rule and the ordinary orbit rule. If one copy changes and the others do not, clicks will stop matching what is drawn. I want one shared rule that all three use.

Right now Scene::drawSnapshot, AnimationLoop::drawStepFigures and bodyAtPoint each do the same work. They take the row from planetTable, compute row.angle(t, view.pi), and then branch. Pluto goes to plutoPosition or plutoPositionInStep. The others go to planetPosition with row.R, or to planetPositionInStep with row.R and view.tilt. bodyAtPoint even has both branches, chosen by whether planets->step is set. I'll declare planetPlace and planetPlaceInStep in this placement header, which has to include Bodies.h so it can see Planet. Each takes a Planet and a time, and the step version also takes a StepFrame.

I'm keeping the still and step versions separate rather than using one function with an optional step. That matches the pairs that already exist, like plutoPosition and plutoPositionInStep. drawPlanets can then hand its callback only the Planet, and its comment needs updating to match. The hit test still reads the row for radius and pen width. A test should pin down two things: every planet's centre from bodyAtPoint matches the drawn centre in both modes, and Pluto still follows its own rule.